The UI test rig is flaky on loaded hosts and under sanitizers, for three reasons. First, the X server's own key auto-repeat can type a held key twice when a release reaches it late. Second, a request can come back "err timeout" when a slow pass of the program misses the module's five-second window, even though the rig would have waited longer. Third, the clock-rate test insists on 0.97–1.07 MHz even when the host never gave the machine thread enough processor time to reach the //e's speed. Tests should judge only what the host allowed, and should stay deterministic.

Today SetUp starts Xvfb with "-nolisten tcp -noreset" and no "-r", so the server's global auto-repeat is on. The program already repeats the //e's keys itself. On a slow host a key release can reach the server late, the server starts repeating, and the key lands twice. I will start Xvfb with "-r" to turn auto-repeat off. After opening the display I will call XGetKeyboardControl and assert that global_auto_repeat is AutoRepeatModeOff. That way a server that ignores the flag fails loudly and does not turn flaky.

Request currently does a single send and receive. The program answers "err timeout" when none of its passes took the request within the module's five seconds, and in that case the request was not carried out. So asking again is harmless. I will rename the existing body to a private RequestOnce and make Request loop on it while the reply is exactly "err timeout" and Clock::now() is before kReplyTimeout from the start. Every other reply, errors included, still returns at once. The loop always makes at least one attempt, and the rig's own bound still caps the total wait. The header needs the RequestOnce declaration.

For the clock rate I want evidence of whether the machine thread had spare time. A wall-clock guess is not enough. I will add ThreadDemandNs, which walks /proc/<pid>/task, matches comm by prefix ("AppleThread"), and reads schedstat. The first field is run time and the second is run-queue wait, and their sum is how much processor time the thread wanted. It returns -1 in these cases:
- the program isn't running or has exited
- the directory can't be read
- no thread matches
- a field fails to parse

Prefix matching is needed because comm may be truncated or suffixed. I use std::error_code so a vanished process doesn't throw.

The test itself changes in another file. It samples the machine's rate at each measurement change and divides the change in demand by the elapsed time. It checks the 0.97–1.07 MHz band only over intervals where demand stayed below 0.8. It also checks that the status bar shows one of the last few measured rates. That needs the mhz reply to carry full precision, so the control side formats it with %.17g. The test should also assert that the scheduler statistics are readable at all; otherwise it silently judges nothing.